Upload parts currently end with a sweep over every open descriptor in the process. Each TCP socket found, whatever it connects to, gets TCP_NODELAY switched on. This sweep repeats after every single part. It costs system calls in proportion to all open descriptors, and it touches sockets that have nothing to do with the transfer. I want low-delay mode applied only to connections that lead to the server a request actually went to. Sockets that were already handled should not be inspected again. Hooking this onto a network reply should be a single call that other transfers, such as downloads, can reuse too.

Today `KLowDelay::applyToOpenSockets` opens /proc/self/fd and skips its own directory handle. For every other entry it calls `isTcpSocket`, which runs fstat, reads SO_TYPE and does getsockname to accept IPv4 or IPv6 stream sockets. Each match goes to `switchOn`. The upload part sender calls this from `wait` after every reply. So every part pays one to three system calls per descriptor, plus `switchOn` for each match, and the set of sockets it touches is defined only as "TCP in this process". That includes connections to unrelated hosts and any listening socket, since getsockname succeeds on those too.

I want to narrow the target and stop repeating work. For narrowing, I use the peer rather than the local address. getpeername gives the remote port, and the reply's URL tells me which port the request used: an explicit port, or 443 for https and 80 otherwise. A socket whose peer port matches is the kind of connection the request went over. A failing getpeername means the socket is not connected. A non-inet family yields port 0, which never matches a real port.

To avoid repeating work, I keep a static set of socket inodes already judged. A connected socket is judged once and remembered whether or not it was switched, because a connected socket's peer does not change. Sockets that are not connected yet are not remembered, so a later scan can still catch them once they connect. At the end of each scan I replace the remembered set with the inodes still open. That keeps it from growing without bound, and it makes it less likely that a recycled inode number is mistaken for an old socket. The static set is shared state, and the finished signal may fire on more than one thread, so the whole scan runs under a function-local QMutex. On other platforms the function does nothing and only marks the port unused.

For the hook, I add `KLowDelay::follow(reply)`, which connects to the reply's finished signal with the reply as context. The scan then runs when the request completes, and the caller no longer needs to remember to call anything after waiting. The upload sender splits `send` into `start`, which creates the reply, registers TLS watching and follows it, and `wait`. The explicit call in `wait` goes away. The download transfer now includes the header and probably wants to follow its replies the same way; that still needs a look. Any other caller of the old `applyToOpenSockets` must be moved to the new name, since that function no longer exists.

A few edge cases need a check. Matching is by port only, so a connection to a different host on the same port is switched as well, which seems harmless. A fresh connection gets the option only after its first reply finishes; later requests reuse it. The remembered set keys on st_ino only, so two sockets could in principle share an inode across devices, but sockets live on one pseudo filesystem. The counter adds the result of `visit`, which is 1 only when `switchOn` succeeds.

Tests should cover several things. A connected loopback socket to the given port is switched and counted once. A second scan skips it and returns 0. A socket connected to another port is remembered but not switched. An unconnected socket is not counted and is switched once it connects to the port. Closing a socket drops it from the remembered set.